TextLines keeps every line in one growing std::string plus a std::vector of end offsets. When a list reaches millions of lines, each time one of those buffers runs out of capacity its whole contents are reallocated and copied. Appending to a very long list should not copy everything already stored. Clearing it should still give its memory back, and lines must read back exactly as before.

The class now stores its characters in a std::string and its line ends in a std::vector<std::uint64_t>. Per the header comment, the replacement is PagedArray, whose buffers grow in place. I am switching both members to PagedArray<char> and PagedArray<std::uint64_t> and moving the header's include from string and vector to core/pagedarray.h. The header comment changes too, and empty() becomes m_ends.size() == 0, probably because PagedArray has no empty(). The container offers append(pointer, count), extend(count), data(), size() and operator[], so I write the .cpp against those. A string_view is appended through data() and size(). When merging another list, I take room for its ends with extend and write base plus each end into it, so no push_back runs per line. clear() becomes assignment from {}, which should free both buffers the way clear plus shrink_to_fit did; I still need to check that PagedArray's move assignment releases the memory. at() builds the view from data() + begin.

Edge cases are empty lines, appending an empty list (extend(0) must be harmless), and index 0. A test should append lines, including empty ones, then merge a second list and check every at() result and size(). It should also check that clear() empties the list and that the list can be appended to again afterwards.